In the strategy editor, anything that fails to load while the gateway is unreachable stays missing until the user steps in. A strategy that failed to open keeps showing its error until 重试 is pressed. A default Python or formula script that could not be fetched stays empty. The instrument info, last tick and margin-rate figures behind the estimate simply never arrive. Each of these should be asked for again by itself once the gateway answers again, as other screens are being made to do, so the editor recovers after a dropped connection without the user reopening it.

Today a failed strategy load ends in failLoading, which logs the error and sets loadError, and nothing else happens until the user presses 重试, which runs init again. loadDefaultScripts chains its two requests through a local lambda, `one`. A failure there is only logged, and `finally` moves on to the next script and then to finishLoading, so that script's text stays empty for the rest of the session. fetchInstrumentInfo, fetchLastTick and fetchInstrumentMarginRate have no fail handlers at all. If any request in their chains fails, the estimate's inputs are never filled in.

The project has a helper for this: the Reloads object from framework/gateway_return.h, which other controllers are also taking up. I give the controller one, owned by `this`. Each fetch reports failed(name, retry) when it fails and done(name) when it succeeds, so the helper probably holds one pending retry per name and runs it when the gateway comes back. I will still check exactly when it fires. I prefer this to a timer or to reconnect handling inside the editor, because it keeps the decision about when to reload in one place, the same for every screen.

For the strategy itself, failLoading registers init under "strategy", which does what 重试 does. init calls done("strategy") right after bumping loadGeneration_, so a manual 重试 or a fresh open clears any pending automatic retry. finishLoading calls done("strategy") as well. The default scripts need more care. A retry for one script must reload that script only. It must not call finishLoading again and rebuild the form. So I pull the local lambda out into a member function, loadDefaultScript(id, into, next). Its `finally` calls `next` only when `next` is set, and the retry passes an empty function. Each script gets its own name, "default script <id>", so a failure of one does not cover or clear the other. The generation check that already guards the write now also guards done and failed. That way a reply arriving after the user has moved to another load neither registers nor clears anything.

The instrument and margin-rate fetches are two-step chains, and a failure at either step should restart the whole chain. So each function builds one `failed` lambda and attaches it to both the outer and the inner request. done must fire only where the chain really ends. For instrument info that is an empty list, an empty underlying, or the inner reply. For margin rate it is the inner tick reply. Otherwise an outer success could clear a retry the inner step still needs. The last tick is a single request, so it reports done on reply and failed on error.

The header also changes. It needs the include, the loadDefaultScript declaration and the reloads_ member, and the file comment should say that failed loads come back by themselves.

A test should check these cases. A failed strategy load followed by the gateway returning runs init once. A failed default script is fetched again without finishLoading running a second time. A failure in the inner instrument or margin-rate request reruns the whole fetch. Once a new init has bumped loadGeneration_, replies from the old load register nothing.